The memory benchmark reports the index's footprint as the change in resident set size. Large columns now live in memory-file blocks, and a block moved to a new mapping stays out of the resident set until it is touched again. So the benchmark undercounts what the index really holds. The figure should count that memory too, so that memory numbers stay honest and comparable.

Right now `run` takes `Memory::residentBytes()` once after `malloc_trim(0)`, before the index is built, and again after the chunk is freed and trimmed. The difference is the reported footprint. Resident size misses column storage that sits in memory files: after a block is moved to a new mapping, its pages are not resident until accessed, but the file still keeps them. The delta therefore shrinks for the wrong reason.

I'll add a small local helper that reads `RssAnon:` from /proc/self/status, converts kB to bytes, and adds `column::blockBytesInUse()`. That requires including `index/Column.h` in place of `index/Diary.h`, plus `<fstream>` and `<string>`. I'm taking RssAnon rather than total RSS so the mapped blocks aren't counted twice when they happen to be resident. This only works if RssAnon really excludes those pages, which depends on how the memory files are mapped, so I still need to check that. Small columns that never use a block should still show up through anonymous memory. If the status line is missing, the helper falls back to just the block count, because `anonKb` starts at zero. Both snapshots use the same helper so the delta stays consistent. A check worth having is that the footprint does not drop after columns are remapped.